Some lines in the mesh-list loading code run past the project's line-length limit. Examples are the reserve call in SurfaceBuilder, the face condition that tests whether all three indices are inside the mesh, the add_face helper, and the LMV parse lambda. They make the code hard to read in side-by-side views, and they fail a formatting check that expects the configured column width. These lines should be rewrapped to fit. Behaviour must not change: the same calls, the same conditions and the same order.

The loader builds each surface through SurfaceBuilder. It reserves vertex, edge and face capacity with mesh.reserve, using the smaller of vertices plus faces or three times faces for the edges. A face goes straight into the mesh when no faces are deferred yet, the vertex count matches the plan, and all three indices are inside the mesh. Otherwise the face is queued in faces_. The static add_face wraps three VertexHandle constructions. load_mesh_list_lmv builds a MeshListPass lambda around parse_mesh_list_lmv. Each of these has a line that runs past the column limit the formatter enforces. Nothing is wrong in the logic. The problem is layout only.

I am reflowing each line the way the formatter would. Arguments continue under the opening parenthesis. The long && chain breaks between operands, so inside(f[0]) stays on the first line and the other two inside checks go to the next. The one-line lambda body becomes a braced block with the return statement on its own line. I am not introducing temporaries or renaming anything to shorten lines, because that would be a semantic edit mixed into a formatting pass and would be harder to review. The sibling files get the same treatment: the other SurfaceBuilder's end_mesh, putU32, the flags array in writeLmv, and the benchmark's bench_file. That way the whole set passes the check together.

The risk is accidentally changing the meaning. The boolean chain must keep the same operands, in the same order, with && short-circuiting. The reserve arguments must stay in the order vertices, edges, faces. No test needs to change. The existing load and round-trip tests for both XML and LMV should still pass unchanged, and running the formatter again over the file should produce no further differences.